Several module headers export helpers that production code never calls and only the tests use: the Number-to-text shortcut in the gui number code, the "has set-up run" query on the program dictionary, the display-unit accessor on the program module, and the field-state/effect helpers of the options rules. They make the public surface look larger than it is and give tests a way around the real entry points. Drop them from the interfaces, and make the tests check the same behaviour through the calls the application actually uses.

The record test's text() helper calls gui::numberText, which is only values::toText(gui::toValue(n)). Inlining that expression keeps the output the same ("7", "3.0") and removes the last reason to export numberText. In SetUpRunsOnce, the progsdict_Initialised() check adds nothing: the test already calls progsdict_InitModule a second time, expects false, and checks that both updateVar pointers are unchanged. That shows the set-up runs once without a separate flag query.

ModuleState is where the change has substance. Today it writes -1, 4 and 7 into the global progs_TorqueLimitInd and asserts that progs_DisplayUnit() returns UTILITY_UNIT_CNM. Without that accessor, I can test what the user actually sees. I call progs_DisplayValues on program 1's valuesArray once with UTILITY_UNIT_CNM, which gives the reference vector of values. Then I call it with each bad index, and each result must equal the reference. This also stops the test from changing global atomic state. It assumes progs_DisplayValues maps an out-of-range second argument to cNm in the same way the old accessor did. It also assumes that the way it reads UTILITY_UNIT_CNM gives cNm. I still need to check its parameter meaning and confirm that program 1 has torque fields, so that a wrong unit would actually change the values.

In the options rules test, opts_FieldState, opts_applyEffects and opts_ruleTextsOf become local FieldState, applyEffects and ruleTextsOf. applyEffects throws out_of_range for an effect index outside the field table, so a rule that names a missing field fails the test loudly. I need to search for any remaining callers before deleting the declarations.